The fuzz targets set up their simulated unit by hand. They create the temporary folder, map "/bd0" and "/sdhc:0" as FAT, set the tick, drop the console, create the manager and get the map plugin. The test fixtures now do the same steps through a shared simulated-unit harness, so this code is a separate copy that can drift from what the tests exercise. The fuzz unit should be built the same way as the test units. It should keep its current shape: only the medium and the card are mapped, "/SYSTEM_TMP_DATA" stays unmapped, there is no media.inf, the tick is 10 µs, there is no console, and the plugin's step log is stopped.

The fuzz header keeps its own static root path. setUp runs mkdtemp under the temp directory with the given prefix, then creates "medium/DATA/MAPPE" and "card/MAPPE". It sets a 10 µs tick and installs an empty console sink. It adds "/bd0" and "/sdhc:0" as FAT devices and calls host::createManager. Then it gets the plugin through upgplugin_GetInstance("/bd0/"), stops its step log, and registers an atexit hook that flushes the console and removes the root. The temp-unit fixture and the platform tests now start a harness::SimulatedUnit instead of doing this by hand. The fuzz targets are the last copy of the old pattern.

I want a process-wide SimulatedUnit in place of the static path, and setUp should fill in UnitOptions to match today's unit. That means the prefix as temp_prefix, with_system and with_tmp_data off, write_media_inf off, tick_micros 10, and keep_console off. If start fails I abort, as before. The MAPPE folders are still made by hand, but under mediumFolder() and cardFolder() rather than root()/"medium" and root()/"card". The folder names inside the root are then the harness's choice; the tests now see "bd0" and "sdhc", for example. So onMedium must go through mediumFolder() and not assume a layout. The plugin path becomes harness::k_medium_root, the same as in the map test fixture. That spelling should probably still resolve to "/bd0/", which is worth checking.

The SimulatedUnit itself is allocated with new and never deleted. The plugin singleton lives until the process ends. If the unit were a plain static, its destructor could stop the unit and unmap devices during static destruction, while the plugin or the atexit cleanup still refers to them. Leaking it avoids that ordering problem. The atexit hook still removes unit().root(), which only needs the unit object to be alive, and that holds because it is never freed.

I still need to check a few things. Manager creation is now presumably the harness default, so it must default to on, or the plugin lookup will fail. keep_console off has to mean the sink is dropped in the same way the empty lambda did. Leaving "/SYSTEM_TMP_DATA" unmapped matters because the system log must stay in memory to avoid file writes per input. The header comment should describe the new setup.

To check this, each fuzz target should start, and setUp should not abort. onMedium("DATA/MAPPE/DESCRI.DAT") should land inside the folder the plugin reads as "/bd0/DATA/MAPPE". Nothing should appear under a tmpdata or system folder. A short run over the existing corpus should show the same coverage behaviour as before.